When the migration writes a SQL file instead of loading a Firebird database directly, the file assumes the target database already exists. That means running it with isql-fb alone cannot produce the whole target. I want the script-file run to be able to say that the SQL file should start by creating the target database named with --target. The saved script should remember that choice, so reloading the script file keeps it. Without this, anyone using SQL output has to create the database by hand before running the file.

The script file writes its wizard settings as a block of Name=Value lines between "WIZARD INFORMATION STARTS HERE" and "WIZARD INFORMATION STOPS HERE". The settings appear in alphabetical order. Today CreateGUIDDomain sits at line 7 and the stop marker at line 28. LoadScriptFile reads the block back into a TConvertInfo. The round-trip test pins both the exact line positions and the values read back. A new CreateDatabase setting on TConvertInfo therefore has to be saved and loaded like the others, or a reloaded script would silently lose it.

CreateDatabase sorts before CreateGUIDDomain, so it takes line 7 and every later setting moves down by one. In the expected positions, DefaultValues goes from 9 to 10, ExtendedMapping from 11 to 12, IBPassword from 13 to 14, MapMethods from 17 to 18, OutputType from 20 to 21 and RestrictToTables from 21 to 22. The stop marker moves from 28 to 29, and the table section that follows now starts at line 30. The size assertion has to require more than 30 lines instead of more than 29. I'm keeping the alphabetical order rather than appending the new key at the end. It matches how the block is already laid out, and the test reads each line by index, so any other placement would shift things differently anyway.

The setting is always written, even when it is false. That means every test that indexes into the settings block has to move as well, not just the round-trip one. The one-line connection string test looks for SourceConnectionString at line 25, and it now has to look at line 26. I still need to grep the other tests for hard-coded line indexes into the block, since any of them would break the same way.

In the round-trip test I set out->CreateDatabase = true alongside the other non-default values. I then check that line 7 reads "CreateDatabase=True" and that in->CreateDatabase comes back true after LoadScriptFile. That pins the spelling of the key, its position and the parsing of the boolean. The other expectations stay as they are: the header lines, the ";\r\n" ending, the password absent from the bytes, and the restricted table list with its quoting.

Outside the script file, the CLI gains --create-database, which sets info.CreateDatabase. It is refused unless the output is SQL text and a --target path is given. The target path is the database the SQL file creates, so without it there is nothing to name. The SQL writer then has to emit the create statement at the top of the file. That part belongs to the writer's own tests, not this file.

One edge case is loading an older script that has no CreateDatabase line. The loader should then leave the default false in place. I need to check how the loader treats missing keys; it probably leaves them at their defaults, as it does for the other settings. If so, old scripts keep working without a migration step.